The EULA overlay, the support overlay and the main installer screen each carry their own copy of the same button setup. That setup makes a button that is invisible but still takes clicks and hover, and keeps it out of keyboard focus. The EULA and support overlays also repeat the same close-mark drawing and the same close-button bounds. Because the copies are kept by hand, they can drift apart in look or behaviour. The overlays should share one definition of their close button and of invisible buttons, so they stay identical.

Today panel_eula builds its close button inline. It makes a juce::TextButton named "X" and sets its alpha to 0 so it stays invisible yet still takes clicks and hover. It also turns off keyboard focus and focus-on-click, so a click leaves the editor's focus alone, and it registers the panel as listener. In paint it reduces the button bounds by u * 2, draws an ellipse and an "X" in colorLight2, and halves the alpha when the mouse is not over it. In resized it places the button at 88u, 1.5u, 8u by 8u. panel_support has almost exactly the same code in a local makeButton plus its own close-mark drawing. MainComponent has an addButton doing the same job.

I want one helper for invisible buttons, makeInvisibleButton, taking the owner, name and listener and living with the look code in Buttons.h. I also want a small OverlayCloseButton with a draw(g, button, u) and an area(u), used by both overlays. With that in place, the close-button code in panel_eula's constructor, paint and resized each shrinks to a single call. I am not folding close handling into a base overlay class. The panels differ enough in layout that a shared drawing and geometry helper is the lighter step.

The same work also has to switch panel_support to the helpers. It moves the icon loading and the button fill into shared look headers, and makes MainComponent drop addButton. The behaviour to pin down is that nothing visible changes for panel_eula. The close button keeps the same bounds at a given layoutUnit, the same hover brightening, the same ellipse and "X", and it still never takes keyboard focus, so the editor keeps its focus after a close click. A check comparing area(u) against the old rectangle, and the button's focus flags, would cover it.